There is no way to refresh the CD list in place: re-reading it means reopening the query, and that loses the disc the user was on. Refreshing should reread the list and keep the cursor on the same disc. It should do nothing while the list is closed.

Today the list is reopened only through ReopenMainQuery. That runs a change through the lazily created TListParking keyed on DiscID. Nothing captures the current disc and restores it afterwards. I'll add a refresh entry point that does three things. It returns early when MainQuery is not active. It reads DiscID from the current row, using a null QVariant when the list is empty. It hands ReopenMainQuery to kit::ReopenListOn together with that key, so the reopen still goes through the parking path and the row is found again by id. The empty-list case matters because FieldValue on an empty set should not be read. A test should pin down four things: after a refresh the same DiscID is current; an empty list refreshes without error; a closed list stays closed; a disc that no longer exists after the reopen is handled in whatever way ReopenListOn defines.

The destructor does the teardown by hand, and the order matters. It replaces the cascade so an unfinished one rolls back while the session is still alive. Then it resets the parking, closes Sess_cd, deletes the datasets before the session they use, and finally deletes the session. This sequence is probably repeated in other data modules, so I'll move it into kit::CloseDataModule. I still need to check that the helper keeps exactly this order, including the null check on Sess_cd. The header is also changing: it drops NextDiscNumber in favour of kit::NextNumber and declares SongTracks. Any callers of NextDiscNumber need a look.